In the main menu, the printer choice (45), printing the selection (51) and reprinting the last print file (52) are still marked unavailable, so users cannot pick a printer, print their selection for chosen contributors, or resend the last print. These commands should work.

Right now MENUSELECT has no case for 45, 51 or 52, and all three sit in the unavailableCommands set, so the menu probably treats them as disabled. The work itself lives in new functions in a separate print-commands file, declared in the header next to linesPerPage and storeSelection. CONFIMP handles the printer choice, SELECIONA prints the selection and sends the file, and reprint resends the work folder's last print file. In this file I only need to dispatch to them and take the three numbers out of the unavailable set. The rest of the set, such as 53 and 61–63, stays as it is.

For 45 I call CONFIMP(1), not mode 0, because mode 1 also rebuilds the menu bar, and the bar shows the current printer. Otherwise it would show the old name. 51 and 52 take no arguments, so a and b are ignored for them. A test should check that 45, 51 and 52 are no longer in unavailableCommands and that MENUSELECT sends each one to its handler. For 45 it should also check that the menu bar shows the new printer after the choice.